The main Form1 window has no buttons for per-line commands or for operating on results. There is also no handler for double-clicking an entry in the results list. Users need these controls to act on individual lines and results from the window, without working around the gap.

Form1's header today declares a few push buttons, such as PushButton3, PushButton11 and PushButton23, plus helpers for column widths, skinning and the website prompt. The constructor runs buildWindow, connectHandlers and setUpInputFileList, and nothing more. None of this covers the line-command buttons, the result-operation buttons, or a double-click on ListView2. I am declaring public click slots and nullable button pointers for PushButton2, 8, 7, 19, 20, 9 and 18, plus ListView2_DblClick. These follow the existing PushButtonN naming so the handlers read like the neighbouring ones.

I could fold the construction into buildWindow and connectHandlers. Instead I am adding a separate private step, addLineCommandsAndResultOperations, which the constructor calls after setUpInputFileList. It splits into addLineCommandButtons and addResultOperationButtons, which keeps the new group self-contained and the existing builders untouched. The pointers default to nullptr, so the handlers should check that a button exists before using it. A test should confirm that each button is created and connected to its slot after construction, and that double-clicking a ListView2 row calls its handler.